When a saved position is picked up after a restart, the day file is recognised only by its device and inode. A log that was deleted and made again under the same name can land on the freed inode, and we then go on reading it from an offset that means nothing in the new file. A writer that takes back a half-finished append, cutting the file back but not behind the last whole line we sent, is also treated as a shortened file. Runs of NUL bytes where lines should start get in the way too. Resuming should be right in all of these cases.

Today `reset` keeps the path, identity and offset, and it seeds `m_kept` so that a position after a line still expects an LF before it. `open()` compares `m_id` with what it finds. Only when both match and there are kept bytes does it read them back at `m_readTo` to catch a file written over. A position loaded from the ledger carries no bytes from before the point, so a file made again on a reused inode passes as the same file. Separately, any `m_size < m_readTo` becomes `Look::Shorter`, even when the cut only removes bytes we read ahead and never handed out as lines.

For the restart case I want something small enough to save with each position and cheap to keep up for each line sent. That is a `Tail`: the length, and an FNV-1a hash of the last bytes of the line taken, ending in the LF. I cap it at `KeptBytes - 1` bytes of text plus the LF, so it can stand in for `m_kept` once it checks out. Saving the raw bytes in the ledger would also work, but the ledger holds one text line per day file, and a length with an eight-digit hex hash fits that much better. `reset` takes the tail and drops it unless its length is above zero and no more than `at`. In `open()`, when the identity matches and a tail is pending, I read that many bytes before `m_readTo`. If their hash matches and they end in LF, they become `m_kept` and the tail is cleared. If a full read doesn't match, the file is `WrittenOver`. If the read comes up short, I leave things as they are, so the next open tries again. Hashing the chopped bytes through `tailOf` again gives the same capped view, because the read is never longer than `KeptBytes`.

For the file that got shorter, the rule is simple. If the new size is still at or past `m_end`, and we are not passing over a line (`m_passing` false, `m_passedEnd < 0`), then only read-ahead was lost. In that case I cut `m_held` to `m_from + (m_size - m_end)`, move `m_readTo` back to the size, and rebuild `m_kept`. It becomes the last up-to-`KeptBytes` of what is still held, or a lone LF when nothing is held past a nonzero `m_end`. Anything cut further than that stays `Shorter`. `skipZeros` steps over NULs at `m_from` by moving `m_end` and `m_from` together. It does nothing while passing over a line, since the offset bookkeeping there is different.

Around this, the header needs `Tail`, `tailOf`, the new `reset` argument, `m_tail` and `skipZeros`. The reader probably has to compute the tail of each line it sends and put it in the `Position`. The ledger now writes seven fields per day file and keeps several positions per copy, and still reads the three- and five-field forms. Where `skipZeros` gets called from still needs a look in the reader.

Tests should cover these cases. Resuming from a saved position with a matching tail goes on without a repeated or lost line. A file made again on the same inode with different bytes before the offset reports `WrittenOver`. A tail taken from a line longer than `KeptBytes` still matches. A cut that stops at or past the last line taken keeps reading and does not report `Shorter`, while a cut behind it does. Leading NULs are skipped without shifting line offsets.